While a module plays, there is no way to mute or solo its four channels, so picking out one instrument means starting again from the command line. Keys 1 to 4 should switch each channel on and off during playback. The change should be heard at once, be visible in the status line and live view, and stay in effect for the next file.

In PlayHost::Keys, any key the run does not offer falls into a bare default case and is dropped. The host can already hand seeks to the run through TakeSeek and TakeTimeSeek, which the run polls each time round its loop. I'll follow that pattern for channels. Keys kChannel1 to kChannel4 each flip one bit in status_.heard, with bit c standing for channel c+1. They set heard_changed_ and redraw the status line. TakeHeardChannels returns the mask only when it has changed, then clears the flag, so beyond its call at the start the run calls player::SetHeardChannels only after a key press and not on every poll. With all four keys now handled, the default case has nothing left to catch and can go. A new key enumerator would probably then get a compiler warning instead of being silently ignored.

DrawView also has to pass the mask to LiveView, so the view can show which channels are muted. The mask lives in status_ so that StatusLine can show "ch" with dashes for the silent channels. PlayAll has to carry the mask from one file to the next through SetHeardChannels and heard_channels. Tests should check that pressing a key twice restores the channel, that each key flips only its own bit, and that TakeHeardChannels returns a value once and then nothing until the next press.